Stand JSON conversion reads and writes the database key through the session's flags. As a result, a caller that wants a stand from JSON cannot get one without overwriting the key of whatever session it uses. The key should travel separately from the stand and layout. A caller should supply it when writing JSON and receive it when reading JSON.

Today ToJson takes the key from session.flags.KlicZaznamu, and FromJson stores the parsed key back into that same field after replacing the stand and layout. That ties the JSON code to the session's bookkeeping. The sheet is moving toward owning its session and receiving a stand as a loaded value with a separate key. A command-line loader that parses into a fresh StandSession and then hands it over would find the key buried in flags that the sheet may ignore. I will make ToJson take the key as an int argument, and have FromJson and FromJsonBytes return it. The parsing of the rest of the document stays the same.

A malformed document still throws before anything is assigned, so the session stays untouched and no key is returned. A missing key should keep reading as 0, meaning not stored. The callers need updating: the CLI sheet's load and a new json() accessor, and probably others that relied on flags being set. The round-trip test should pin down that the key passed to ToJson comes back as FromJsonBytes's return value.